Every place that needs to know which file name endings mean "read this decompressed" has its own idea of gz, bz2, xz and zst, and RDF format detection keeps its own private extension table. I want one shared list of compression endings, so that detection by name stays consistent everywhere and adding a codec is a one-place edit.

Today CompressionOf lower-cases the last extension and compares it against "gz", "bz2", "xz" and "zst" in a hard-coded chain of ifs. Nothing else can ask which endings count as compressed, so any code that needs the list has to repeat the literals. Meanwhile FormatFromExtension strips the compression ending, then carries its own table from extension to format, plus a special case for ndjson and jsonl. I am moving format lookup to RdfFormatOfFile and falling back to "xml" when it returns nothing. That presumably depends on the same knowledge of compressed endings.

I am putting the suffixes in the header as an inline constexpr array of suffix and kind pairs, stored lower case and without the dot so that it matches what LowerExtension yields. CompressionOf becomes a loop over that array. An enum-to-string switch would not let callers walk through the suffixes. The set of suffixes and their mapping stay the same. Tests should pin down that each suffix maps to its kind regardless of letter case, that unknown or missing extensions give None, and that a name like x.nt.gz still resolves to ntriples.